Two engine tests fail on loaded machines running under the sanitizers. Their cause is timing, not a real fault. In largeBodyKeepsMemoryBounded, the server shares the test thread, and one turn of writing the huge body can outlast the quick timing's silence timeout. The same test also waits a fixed 120 s for the reply. In cutHeadIsNoAnswer, a fresh TLS server's first handshake can take more than 30 s at high load. Both tests should pass however slowly a busy machine runs, because neither is meant to test timing.

At present largeBodyKeepsMemoryBounded sets only the limits, so it runs under whatever timing the fixture set, probably the quick timing. The body comes from a loopback server on the same thread, and that server pauses while the engine works through what has already arrived. Under sanitizers on a busy machine, one such gap can exceed the quick silence, and the engine then reports an error mid-stream. The test is about peak memory (VmHWM minus the VmRSS taken before the request), not about timeouts. So I start from quickTiming(), raise only timeoutMs to 60000, and keep the rest quick. The wait for caller.errors also had a hard 120000 ms. I drop that argument so waitUntil uses its default, which I expect to be bounded by the test function's own time limit. I need to confirm that default is really that generous.

In cutHeadIsNoAnswer, timeoutMs is a fixed 30000, and a first TLS handshake has now outrun even that at load 45. Raising it costs nothing in the normal case: the server cuts the head, and that cut ends each attempt long before any silence expires. So I tie it to the load-aware budget with patientMs() / 4, rather than picking another fixed number that the next slower machine would also exceed.

The client test's initTestCase has the same handshake trouble. There the engine's 60 s ran out, so it sets both timeoutMs and totalMs to machineWaitMs. For the engine tests, what must still hold is their real claim: memory stays bounded, with either a NoError download or a rejected body, and a cut head still counts as no answer.